The source isn't laid out the way our formatter now wants. Long statements are wrapped where they would fit on one line, short ifs are split, and some calls are crammed together. This produces noisy diffs whenever someone runs the formatter. Reformat so that a formatter pass is a no-op and behaviour stays exactly the same.

In CanRevokeAssessment the query text sits as the first argument to QStringLiteral on the same line as the opening parenthesis. Its continuation lines are aligned under that first string literal. With the current formatter settings the literal is instead broken onto its own line after QStringLiteral( and indented one level. This mirrors other files, where short ifs and throws are joined onto one line, long argument lists are split one per line, and wrapped statements are pulled onto single lines within the wider column limit.

Nothing semantic moves. The SQL text stays byte-for-byte the same, since adjacent literals concatenate. The argument list {refNum.trimmed()} and the return condition (Waiting above zero, Paid equal to zero) are untouched. I'm not choosing hand edits over the tool, because the point is that the formatter output is canonical. No new test is needed. Existing tests for assessment revocation should pass unchanged, and rerunning the formatter should report no differences.